Opening a serial port named "com1" or "Com200" fails today, because only the exact uppercase "COM" prefix is recognised. The device's own platform treats these names in any letter case, so such names should open the same port as "COM1", including after a leading "\\.\".

Right now PortNumber rejects any name whose first three characters are not exactly "COM". It checks this with a plain compare, and it also requires a length of 4 to 6 and a number n from 1 to 255 with nothing after it. So "com1" falls through, and the test even expects it to fail. I want the prefix matched without regard to case. I'll fold only ASCII letters by hand and not use towupper or a locale-aware compare, so no locale can change which names match. The length check already guarantees at least three characters before I index into the name. The digit parsing stays as it is, so "com01" is still rejected.

The comments in the class header and the C API header need the same note about letter case. In the tests, "com1" moves from failing to opening. I'll add mixed cases such as "Com200", "cOM1" and "\\.\com1". I also want near misses like "cm1" and "kom1" to fail, along with "com2", which has no device behind it.